Several AlertManager tests check that a later pass sends nothing by sleeping 100 ms and then looking at the log or mailbox. On a slow machine no pass may have run in that time, so the check proves nothing. Those tests need to know that the passes really happened before asserting.

Today AlertManager::run() loops. It builds the texts, calls sendMessages and then waits on m_waitCondition for m_nPassPeriodMs or until it is woken. When sendMessages aborts, the loop continues straight away. Nothing outside the thread can tell how many passes have finished, so the tests fall back on QThread::msleep. A "nothing more was sent" assertion checked after a fixed sleep passes both when the pass ran and when it never started. I want an atomic counter, incremented only after a pass whose sendMessages returned true. A const accessor will expose it so tests can wait until the count grows, using the waitFor helper they already use.

An aborted pass should not count, because it never reached the wait. Keeping m_nPasses atomic avoids taking m_waitMutex. One edge case is that a pass may already be in progress when wake() is called, so it may have drained nothing new. The tests that wake should therefore wait for two more passes beyond the value read before waking. The startup test waits for at least two.